Every table-window test class repeats the same setup and teardown by hand. Each one clears the remembered placement for its settings sections, empties the recorded message boxes and tones, and afterwards abandons every open table window and flushes deferred deletes. When a new window test is written or the cleanup rules change, every copy has to be edited in step, and a missed copy lets state from one test leak into the next. The shared routine should live in one place that each test uses.

Right now the curve-window test has its own init() that calls clearPlacement for "tbl16" and "tbldbl" and clears boxes.told and boxes.tones. It also has its own cleanup() that calls abandon() on every window from TableRegistry::openWindows() and then flushDeletes(). It owns a testsupport::MessageRecorder member named boxes, and messages is a reference into boxes.told. The grid-window test does the same thing with "tbl3d". The only real difference between them is the list of settings sections. So I'll put a small session object in the shared window-test helper header. Its constructor takes the section list. It provides init() and cleanup() and owns the MessageRecorder publicly. This seems better than a common QObject base class for the tests, because it leaves each test's slot layout and TABLES_TEST_MAIN as they are, and it only needs one line in each slot.

The helper header then needs MessageRecorder, QStringList and utility, and the test files can drop their MessageRecorder include. Member order matters. messages binds to session.boxes.told, so session has to be declared first, otherwise the reference points at an object not yet built. The one direct use of boxes.tones in the double-table check becomes session.boxes.tones. That test should still confirm that tones.value(0) is ui::Tone::Warning after the non-editable record is refused. Since every test runs init() first, messages being empty at its start still shows that nothing carries over between tests.